A few small helpers in this test fixture file, such as FixtureSoundName, FixtureSpriteOffset and ScreensAtKeys, are written as one-line bodies. Nearby functions like FixtureSoundOffset use multi-line braces. The file should follow one brace style throughout so it reads consistently and stays quiet under the project's formatter.

Right now FixtureSoundName, FixtureSpriteOffset and ScreensAtKeys each put the whole body on the signature line. FixtureSpriteName, FixtureSoundOffset and CurrentScreen open the brace on the signature line and put the return on its own indented line. The mismatch is only visual. A formatter setting probably forbids short functions on a single line, which would explain why these three stand out.

I am only going to expand those three bodies to the multi-line form. Return values, signatures and the use of NameSlot and screensAtKeys all stay exactly as they are, so no callers need to change. I will not change the formatter configuration to allow one-liners, because most functions in the file already use the expanded form. Behaviour does not change, so no new test is needed. The existing fixture tests should pass untouched, and the formatter check should report no differences for this file.